The devsim board view keeps its own copies of things the platform libraries already define: the register block addresses and window sizes, the pin table, and the rule for choosing the register directory. These copies can drift, and then the view shows a board that no program actually sees. The view also misreads the backlight. It treats the power enable as on whenever pin 54's data bit is set, even when that line is not configured as an output. The view should agree with the libraries on all of these points. It should report the backlight as off when the power enable is not driven, and say why.

BoardView has its own `Pins` array (number, port, control offset, line, one-bit flag, label) and its own `GpioAddress`, `GpioSize`, `TimerAddress` and `TimerSize`. `PowerEnabled` reads the data word at 0x14 and tests `PowerBit` (0x4) without looking at the mode of the line. BoardCommand also has its own `DefaultDirectory`, which picks `$REGWIN_DIR`, then `$XDG_RUNTIME_DIR/regwin`, then `/tmp/regwin-` plus `getuid()`. So the tool has a second, hand-kept version of the pin map and the directory rule. The libraries have theirs in the pin bank table, the register block constants and the board directory code.

I want one source for each. `DecodePin` should take a `PinLine` from the pin table (found with `FindPin`), not an index into a private array. It reads the mode from `controlOffset` and `modeField`, and the level through `DataWordOffset` and `LineBit`. The power pin becomes `*FindPin(BacklightPowerPin)`, decoded like any other pin, so `PowerEnabled` holds only when its mode is "output" and it is high. A new `PowerEnable` text says "not driven: its line is in mode …" when the line is not an output. I could keep the private table and just add a mode check. That would leave the drift in place, and the drift is the real cause of the problem.

The directory choice should come from the platform's `BoardDirectoryPath`, so `DefaultDirectory` and its test both go. The help text changes to say the fallback uses the effective uid, since the shared rule probably uses that and the tool should not claim otherwise. `Snapshot` still loads the files either way, and I also ask `OpenBoardDirectory` whether the libraries would accept the directory. I pass any problem to `Render`, because otherwise a program sees no registers while the files look fine. A missing directory (`ENOENT`) is only an empty board, so I clear the problem in that case. `Render` gains a parameter, and the render test and any other callers still need a look.

For the backlight tests, every case that expects the power enable to count now needs line 2 of the 0x10 port set to output. The comment I add puts that at control 0x10, so the old control values become 0x18, 0x14 and 0x10. I add one case that pins down the new rule. It has control 0x08 (drive line on the timer, power line left as an input) and data 0x4, and expects "off (power enable not driven: its line is in mode input)". The "drive line an input" case becomes 0x10, so it still reaches the drive-line message and is not stopped by the power check.

The RegisterWindowFile test should stop writing files with its own `TemporaryDir`, `LittleEndianWords`, `mkdtemp` and `rm -rf`, and use the platform's `TempBoard`. I write words with `SetWord` at the block addresses. Setting offset 0xFC to 0 should make the GPIO file a full 256 bytes, so the "256 bytes" note still holds. Two timer words give 8 of 68 bytes for the short case. The check that the view never creates a file becomes `FileExists(0x12345678)`, so `unistd.h`, `fstream` and `cstdlib` drop out. `IndexOf` goes too, since `FindPin` replaces it.

The tests should pin down a few things. Pin decoding must follow the shared table. The power enable must count only as an output that is high. The short and missing file states and their notes must not change. The view must not create a missing file. Directory selection is now tested where it lives, in the platform code.